The processor header currently owns the whole instrument library. That covers the catalogue of imported and included libraries, favourites, the storage path, the state file, import, removal, renaming and background hydration, and it also holds the catalogue lock and the status text. This makes the processor large and hard to reason about. It also means the library can only be tested by constructing a full audio processor.

The library should stand on its own, so that it can be exercised alone in tests. The processor's public behaviour, locking order and threading rules should stay as they are. The editor theme should be reachable from the processor rather than from editor-shared state.

Today the processor declares the catalogue state directly. Its members include catalogueLock, libraries, favorites, currentSoundFontPath, statusText, customStoragePath, selectedLibraryIndex, freeBundleRecommendationDismissed, a hydrationThread and the hydrationInProgress flag. It also declares every operation on that state: import, remove, rename, sync of included libraries, preset-cache hydration, favourites, serialisation, and loading and saving of the state file. The restore thread and engine handling sit in the same class. The result is that every test of import or hydration has to spin up an OrvalisAudioProcessor, with its engine and parameters, just to touch a catalogue.

I want the catalogue to move into a separate object, InstrumentLibrary, which owns catalogueLock and all of those values. The processor keeps one instance, constructed with a reference to itself, and drops its own copies of the fields, the hydration thread and the hydration flag. The library still needs a few things from whoever owns it. It needs to set the status text, ask for a preset's display name, unload the current sound font, load an imported library, and announce that something changed. Rather than letting the library include the processor, I'll give it a small Host interface that the processor implements privately. setStatusText, getPresetDisplayName, unloadSoundFont and loadImportedLibrary become overrides, and a new libraryChanged override lets the window refresh from a fresh snapshot. That way a test can plug in a recording host and never build a processor. Making the processor a thin owner also keeps the existing public API intact: the storage, catalogue, import, favourite and hydration methods become inline forwards, so the editor and tools compile unchanged.

The alternative of splitting the processor into a base class or a friend helper would keep the coupling to the engine and parameters, and that coupling is exactly what blocks isolated testing. Keeping the forwarding methods on the processor, instead of making callers switch to getLibrary(), avoids churn. I still add getLibrary() for callers that want the library directly.

The lock order has to survive the move. The catalogue lock now lives inside the library but still guards the status text and every library value, and it may be held while the engine lock is taken, never the reverse. I'll keep that note next to the member. isHydrationInProgress now forwards to the library, and hydrateImportedLibrariesInBackground leaves the processor's interface. pruneFavoriteInstrumentsForAvailableLibraries used to require the caller to hold the lock. Now it is a public forward, so its comment should say it takes the catalogue lock itself. I need to check that the library's implementation actually does that.

The editor theme is process-wide and is read from the state file, so it belongs with the library too. I'll expose static, lock-free getTheme and setTheme on the processor that forward to InstrumentLibrary, with 0 meaning "Classic (Metallic)" and 1 meaning "Modern (Flat)". Tests then stop reaching into PluginEditorShared::currentTheme. The editor code that reads the theme probably needs the same switch, and I should check it.

Tests are where most of the follow-up work is. Import and hydration tests should move to the library and run against a recording host, with only one end-to-end import test still going through the processor. The state-file helpers are probably worth sharing across tests rather than keeping them local. The processor test that loads a library and its favourites from disk should assert that the theme from the file comes back through getTheme. It should also check that the dismissed recommendation and the libraries survive a new processor, which pins down that construction still loads the global state.